Every HTTP command opens a fresh TCP socket with Open(0), which binds it to a port before connecting. That bind is needless work for a connection made per command. I want a way to open a stream socket that only connects out and gets its local port from the system at connect time. Tests should prove that the port is real and the data flows.

Right now StreamSocket::Open always goes through OpenSocket, which binds to every local address and the given port, and Open(0) leaves the choice of port to the system. TrelkHTTPProtocol::TryConnect calls Open(0) for each connection even though it never needs a particular local port. So I'll add an OpenToConnect that skips the bind. OpenSocket gets a bound flag so the socket options stay in one place, and Open and OpenToConnect share a private OpenStream. DatagramSocket::Open passes true, so its behaviour stays as it is. I prefer this to adding a default argument to Open, because the name makes the caller's intent clear.

The edge case is GetLocalPort before connecting. The socket data stores the local value passed in, which is 0, so it should answer 0 until Connect. After that it has to report the port the system actually chose. The test should check both facts. It should open the socket, check IsOpen, check that the port is 0, connect to a listener on LOOPBACK, and accept. Then it checks that the client's port is non-zero and equals the peerPort the listener saw. Finally it sends a few bytes to prove the connection works.